The XML reader carries its own white-space trimmer, with its own UTF-8 decoder and its own shortcut for tag names, next to the general Unicode trimmer. Two routines that should agree can drift apart. There should be one trimmer for XML text, tag names and rule lookups. It must keep the current behaviour on malformed or truncated bytes, and it must stay fast on ordinary text.

Today the XML reader trims with `trim_xml_white_space`, which relies on `white_space_length_at`. That function decodes defensively: a truncated, overlong or malformed sequence counts as no white space. For tags, `trim_tag_text` returns the text untouched when both end bytes are printable ASCII and not ASCII white space. The Peppol rule helpers `child_text` and `find_text_by_path` call the XML trimmer too. Meanwhile the unicode module already has `trim_white_space`, which walks by `next_code_point`. My plan is to keep that one and delete the XML copy and its header declaration. The rules code and the test then include the unicode header and call `trim_white_space`.

The tag shortcut is sound for any text, not only tags: no White_Space character ends in an ASCII byte other than itself. So I move that test into an inline `trim_white_space` in the header and keep the walk out of line. That way every caller gets the cheap check. Inside the walk, and in `is_white_space`, ASCII bytes are handled directly before any table lookup. The risky part is malformed input. The existing test should keep pinning what matters: U+00A0, U+3000 and U+2028 are trimmed; a truncated "\xE3\x80" stays; lone continuation bytes stay; an overlong "\xC0\xA0" is not a space. I still need to check that `next_code_point` rejects overlong forms the same way. The closing-tag error texts should keep their raw bytes.